The diff's random tests only check that each edit script is valid. Nothing checks where the matches fall. When two sequences share items at the start and at the end, a valid script could still pair a repeated item with the wrong copy. It could also split a shared run with inserts and deletes. A reader comparing two lists expects the common head and tail to line up row for row, at the very top and bottom, with both sides' indexes. I want a test that guarantees this for any content in between, especially when items repeat often.

Today the tests drive TDiff::Execute on random sequences and call expectValid. That confirms the records in Changes() turn one side into the other, but it says nothing about which pairing the diff picked. With small alphabets there are many equally short scripts. A valid one could match a head item against a later equal item and show the real head as a delete plus an insert. That is the behaviour I want to rule out. So the new test needs to look at the exact records at both ends, not just at validity.

I'll build each pair from a random shared head and tail, each under 6 items, around independent random middles of under 12 items. Everything uses 3 letters, so repeats and accidental extra agreement are common. I won't trust the head and tail lengths I generated. I'll compute the real longest common prefix, front, by walking while a[front] equals b[front]. Then I'll compute the common suffix, back, limited to shorter minus front, so the two runs never overlap on the shorter side. This covers the edge cases: one sequence a prefix of the other, both empty, or equal sequences. Every size may be zero, and front never exceeds shorter, so the subtraction cannot wrap.

The checks are these. Changes() must hold at least front plus back records. The first front records must be dkMatch with a count of 0, indexes i on both sides, and the items a[i] and b[i]. The last back records must be matches at a.size()-i and b.size()-i. The SCOPED_TRACE prints the round, both strings and rows(d), so a failure is readable. The test uses a fixed seed of 46 and 2000 rounds, and stops at the first fatal failure. std::min needs <algorithm> included. If the test fails, the diff's tie-breaking or its handling of the shared prefix and suffix probably needs a look.